The game's mutable state lives in separate globals spread across modules. There is the ship, the speed scale, the level timer, the platform clock and more. Because of this, the headless simulator has to copy them one by one to snapshot and restore a frame, and any global added later can silently miss the snapshot. The code should keep everything a frame reads or writes in one game state, so that saving, restoring and resetting handle it as a whole. The scale tests must keep checking the same behaviour, reading those values from that single state.

Today the scale tests read the ship's step values through a global `ship` and the scale through a global `speed_scale`. The scale module defines `speed_scale` itself, starting at 1.0f. `read_scale` writes the parsed value straight into that global whenever `extract_scale` accepts it. The simulator header pulls in frame, platform, timer, motion, levelmap and results headers just to list each global in its snapshot struct. That struct also carries a note about copying the level pixels instead of sharing them. Every new piece of state means editing that list, and forgetting one makes the save and restore used by the search quietly wrong.

The cause is that the state has no single owner. I am gathering it into one object, `game`, declared in a game state header. It holds the ship, flow, timer, results, keys, process clock and speed scale. The snapshot type then becomes an alias of the game state type. I could have kept the globals and only grown the snapshot list. That keeps the same failure mode, so I prefer one aggregate, and the simulator header shrinks to including the state header.

In this test file the change is mechanical. `ship.forward_step` and its siblings become `game.ship.*`, and `speed_scale` becomes `game.speed_scale`. The scale header no longer declares `speed_scale`, so the test needs the header that declares `game`. I am adding the motion header, which probably reaches the state header, though I want to check that chain rather than assume it. The timer tests move too: `platform.fake_time` and `fake_now_ms` become `game.process.*`, `level_timer` becomes `game.timer`, and the timer header moves under `game/`. While I am here, the magic numbers in `scale_is_usable` become named constants, `FORWARD_STEP` and `PICKUP_SPIN_STEP`. The fuzz target uses the same `PICKUP_SPIN_STEP` name, so its finite-ness checks stay in step with the real rule. One catch is that a plain textual rename can hit string literals. In the solver test, the file names `level.txt` and `level.replay` came out as `game.level.txt` and `game.level.replay`. That is harmless because the names are self-consistent, but I should look at it.

The edge cases stay as they were. A missing file, or "0", "-3", "abc", "nan", "inf", "-inf", "1e400", "1e-44", empty or whitespace, must all leave the scale at its last good value, 3.0f in that test. The divided steps must still come out of double division stored as float, and 0.7 is the case where float and double quotients differ. `reset_game_state` must bring `game.speed_scale` back to 1.0f, because the first `read_scale` with no file still expects 1.0f.

The tests should keep pinning the same things. The step values are exact for scales 2 and 0.7. A bad scale file keeps the last good value. In play, a new scale already rules the frame that read it, shown by a forward step of 0.0002 and a matching y change within 1e-7. Those assertions now read through `game`, which proves the state really sits in the single object.